The foundation view headers (QZView, QZPageControl, the scroll bar page views, the table views and others) are still included through the TesselSDK/foundation path. They should be reached as their own TesselSDKFoundation module, the way imaging code is already reached through TesselSDKImaging, so that the foundation layer stands apart from the rest of the SDK.

This scroll bar header pulls in QZPageControl, QZScrollBarPageItemView, QZScrollBarPageView and QZView through "TesselSDK/foundation/...". That ties every user of the foundation views to the TesselSDK tree. The project already has a separate TesselSDKImaging prefix, for example for QZOpenGLView. So the plan is to give the foundation headers the same kind of standalone prefix and spell the includes as "TesselSDKFoundation/QZView.h" and so on. Adding a second search path that maps back to the old layout would hide the split instead of making it. The UIKit and standard includes stay as they are.

The rename has to reach every includer: foundation sources such as the QZView and QZPageControl implementations, and shell and remote headers that depend on QZView. Headers under TesselSDK/remote and TesselSDK/shell keep their paths. The build settings probably need a look so that the new prefix resolves and no leftover "TesselSDK/foundation" include remains. The check is a clean build in which no file still uses the old prefix.